The simulator binary has no way to run a long soak test today. It only offers the normal simulation run and a `--load` mode. I want a `--soak` mode reachable from the same binary. It should respect the hosted build setting, print its own usage and errors, print a summary after a run, and return a meaningful exit code. The general help output should also list the soak options.

Right now `main` scans argv for `--load` and hands off to `load_main`. Otherwise it parses `sim_options`, and on a help request it prints `sim_usage()` and `LOAD_USAGE`. I'll put the soak logic in its own module, following the load split, and add a `soak_main` in the anonymous namespace. It sets `opt.hosted` from `LAMPGW_HOSTED`, which I expect is defined next to the other build macros; that still needs checking. It then calls `soak_parse_args`. Return code 2 means help: usage goes to stdout and the exit is 0. Any other non-zero code prints the error plus usage to stderr and exits 2. Otherwise it runs `soak_run` and prints the summary unless the run itself returned 2. I read that value as an aborted or setup failure with nothing meaningful to summarise. The run's result becomes the exit code.

Dispatch mirrors the `--load` loop and runs after it, so `--load` wins if both flags are given. The top-level help also gains `soak_usage()`. I also need the new header and source files and a build-system entry. Tests should pin down that help exits 0, that a bad argument exits 2 with the message on stderr, and that the summary is skipped exactly when the run returns 2.